The CLI test file for kelvor-cli does not build or pass on Windows. It calls setenv/unsetenv, which MSVC lacks. Its English-word check on report lines also misses drive-letter paths like C:\..., so those are flagged as leftover English. The tests should build and pass on Windows too.

Two things break on Windows. First, the tests set and clear environment variables for the tool they launch using setenv and unsetenv, and neither exists on MSVC. I will define small inline wrappers under _WIN32 that forward to _putenv_s. Unsetting becomes _putenv_s(name, ""), which removes the variable in the process environment, and the child tool inherits that environment. Shims are less noisy than putting #ifdef at every call site. The overwrite flag is ignored, which is probably fine if every call passes 1, but I still need to check those calls.

Second, HasEnglishWord strips named things from a report line before it looks for three-plus lowercase letters. Paths are only matched by /[^ :]+, so a path like C:\tmp\out.csv leaves "tmp" and "out" behind and the check fails. I will add a drive-letter alternative, [A-Z]:\\[^ :]+, before the slash form. A test should cover a report line with a Windows path and no tool English, and expect no match.